The store service now has to report what it stored for each file, so the record of stored forms can keep a check of the original content. The timing tool still uses the old store call and no longer builds against it. It needs to keep compiling and keep timing stores, including that new cost.

Here the timing wrapper overrides StoreFile with the old five-argument signature. It times the call to m_inner.StoreFile, adds the time to storeMicroseconds and bumps stores. TimeParts calls CDirectFileService::StoreFile directly in the plain-store-in-process loop. The store interface now takes a StoredContent reference as an out parameter, which the store service fills with what was stored. Other wrappers, such as the own-record stamp service and the test's counting service, just pass it through. So this override must take the parameter, forward it to the inner service, and keep the timing around that call. The measured time then includes whatever the inner store now does to fill the content, which is the cost a real run pays.

In TimeParts I declare one content object before the loop, just inside the timed span, and pass it to every store. The tool never reads it back, so the last store's values are enough. This probably assumes each store fills it afresh, which I should confirm in the direct service. Nothing here calls the record, so a check only needs the tool to build and still report its store counts and times.